The transform test file defines its own private helpers for building byte-ramp images, wrapping them in samples, advancing an RNG and comparing RNG states. Other transform tests probably need the same helpers and copy them. These should live in one shared test fixture so every transform test builds inputs identically and stays in sync.

Right now this test file has file-local helpers in its anonymous namespace. `ramp` fills an uninitialised buffer with bytes `k * 37 + 11`. `sample_of` wraps that ramp in a `Sample` with an empty `applied` log, and its channel count defaults to 3. `advanced` copies an `Rng` and steps it n times. `same_state` memcmps the state arrays. I want these in a shared fixture header so sibling transform tests can reuse them without redefining them. I'll keep `ramp` as a thin local wrapper over `test::byte_ramp` instead of rewriting its callers, and pull in the other three with using-declarations. That way the test bodies stay untouched.

The shared `byte_ramp` must produce exactly the same byte pattern, and `sample_of` must keep the default c = 3 and still emplace `applied`, because `param` dereferences `applied->back()`. Otherwise the existing expectations in this file break silently. Other test files that carry copies probably need the same switch, and the build has to compile the header into the test target. The existing tests passing unchanged is the check.